The tridiagonal eigen tests never check matrices whose entries are so large or so small that squaring them leaves the double range, such as the 1-2-1 matrix scaled by 1e150 or 1e-150. The eigenpairs of such a matrix are just the scaled eigenpairs of the unscaled one, and both solvers should return them. The persymmetric solver should also get tiny matrices right to relative accuracy, for both even and odd n. The whole-spectrum check should cover a size where more pairs are asked for than the persymmetric solver takes on itself.

Today the shared error bound, eigen_tolerance, is the bisection tolerance of about 1e-13 plus 4 n eps ||T||, and expect_valid always uses it. That works while ||T|| is of order one. For a matrix scaled by 1e-150, though, the absolute term is far larger than the whole spectrum, so any answer near zero would pass. That makes the bound useless for checking relative accuracy on tiny matrices. For a matrix scaled by 1e150 the relative term dominates and the bound is still meaningful.

So I let the absolute part be passed in. eigen_tolerance and expect_valid each take an extra argument, and its default is bisectionTolerance. Every existing caller keeps its current behaviour without being touched. A caller can pass 0.0 to demand the relative bound alone. I prefer this to scaling bisectionTolerance by ||T|| inside the helper. That would quietly change the bound for every existing test, and the general solver really does bisect to an absolute tolerance, so its bound should stay as it is.

The new test scales toeplitz_121 by the factor and takes the exact eigenvalues as the factor times toeplitz_121_eigenvalue(n, j), for j up to k + 1. It needs k + 1 values because expect_valid works out gaps from the next eigenvalue. The cases are n = 100 at 1e150, n = 100 at 1e-150, and n = 101 at 1e-150. The general solver (smallest_eigenpairs) is skipped at the tiny scale. Its bisection cannot resolve a spectrum smaller than its absolute tolerance, so it would fail there. The persymmetric path is held to the relative tolerance alone on the tiny matrices, with absolute set to 0.0. Because the general solver would fail on that input, the test also shows that the persymmetric solver neither hands the even-n half-problem nor the odd-n one over to the general solver. Passing at zero absolute tolerance on a tiny matrix is only possible if the persymmetric solver does the work itself; going by the test comment, it sharpens each eigenvalue with a Rayleigh quotient. Both paths run the 1e150 case with the usual tolerance.

The edge cases are overflow in computations that square entries (norms, Sturm counts, or Rayleigh quotients built from d² and e²) and underflow of the same quantities at 1e-150. The solver side probably needs scaling or careful accumulation so these stay finite and nonzero. That code still needs a look, and whatever it does must work for both parity layouts of the half-problem. The trace is printed as log10 of the scale, so failure messages stay readable instead of showing 1e150 written out as digits.

I also add n = 21 to the Wilkinson whole-spectrum test. It checks that the trace and the sum of squares are kept when all n pairs are requested. At 21 the request is larger than what the persymmetric solver handles itself, so it falls back to another route. Covering that route keeps the fallback honest.

What the tests should pin down: at extreme scales every returned eigenvalue matches the scaled exact value and every residual stays within the bound. Orthogonality must hold within the tolerance divided by the gap, where both tolerance and gap scale with the matrix, so the ratio is independent of the scale. Nothing must be lost to overflow or underflow, and the existing tests must keep passing unchanged under the default tolerance.